The SDR receiver handles a source that goes quiet badly. When an rtl_tcp server or dongle stops sending without closing the connection, the worker just keeps polling. It never reports a failure, and stopping it can hang until the current read times out. Samples lost because the reader fell behind are never mentioned. The settling pause after a retune is counted in blocks, so its real length depends on block size. A stalled source should be reported as a failure, stopping should be immediate, losses should be logged without flooding, and the post-retune settle should be a fixed span of time.

In `run()`, the worker loops on `m_source.read()`. A return of -1 calls `fail(error)`. A return of 0 simply continues. Nothing notices how long it has been since the last sample, so a source that stays connected but silent keeps the worker spinning forever, and the status never says anything is wrong. `stop()` sets `m_stop` and joins the thread. If the thread is blocked inside `read()`, which waits up to a few hundred milliseconds, the join has to wait for that timeout.

To fix the stall, I keep a steady-clock timestamp of the last non-empty read. When `count == 0` and `StallTimeout` (two seconds) has passed since then, I call `fail()` with a message giving the elapsed seconds and break out of the loop. I skip this when `m_stop` is set, because an interrupted read during shutdown is not a failure. For shutdown I add a virtual `interrupt()` to `IqSource` and call it from `stop()` before the join. It does nothing by default. `RtlTcpSource` implements it with a self-pipe that is polled alongside the socket and drained in `open()` so stale wake-ups do not carry over into a later run. That lets any thread cut a wait short without closing the socket from another thread.

Drops come through a new `droppedSamples()` counter on the source, which defaults to 0. The worker records the starting value and warns only when the count has grown and at least `DropReportInterval` (five seconds) has passed since the last report. That keeps a steady trickle of losses from flooding the log. `lastDropReport` starts one interval in the past, so the first loss is reported at once. The warning gives the new losses, their duration in milliseconds at the current `rate`, and the running total. It is worth checking that `rate` cannot be zero at that point, since it is the divisor.

The settle fix is simpler. `levels.reset(SettleBlocks)` skipped two blocks. Block length varies, and seeking runs `SeekTransforms` per block, so the pause was not a stable amount of time. I change the two reset sites to pass `SettleSeconds * sampleRate()`, a sample count equal to 40 ms. This assumes `PowerLevels::reset` counts samples rather than blocks. That needs a look and a matching change on the `PowerLevels` side.

Tests should cover four things. A fake source that returns 0 forever should make the worker fail shortly after two seconds with the stall message. `stop()` during a blocking read should return promptly and not raise that failure. A drop counter that grows faster than every five seconds should produce only one warning per interval, and the warning should count every sample lost since the previous report. After a retune, levels should ignore the first 40 ms of samples at whatever rate the source uses.